The hidapi backend source and the HID descriptor test do not follow the project's formatting conventions. There are over-long lines, access specifiers sit flush at column zero rather than indented, constructor and destructor bodies are crammed onto one line, and an include is in the wrong order. The files should be brought in line with the style so formatting checks stay clean and diffs stay readable. Behaviour should not change.

The hidapi source compiles and behaves correctly, but its layout drifts from the formatter's output. In ReadInputReportInfo, the vector built from istreambuf_iterator runs past the column limit. The public and private specifiers in HidapiHandle have no indent. HidapiSeam's constructor and destructor put hid_init and hid_exit on one line each. The companion descriptor test includes the project header ahead of the gtest and standard headers, and wraps its byte array at a different point than the formatter would. All of this probably comes from files edited before the style config was applied, or edited without running it.

I plan to just run the formatter over these files and not hand-tweak them. Manual fixes tend to drift again, and the formatter's output is what any check compares against. I need to be careful that nothing semantic changes. The byte values and their order in the test array must stay identical. The hid_init and hid_exit calls stay where they are. Moving the include is harmless because the header should be self-contained. The existing tests are enough, and they should pass unchanged. No new test is needed because behaviour is untouched.